The helper that builds a window with many random intervals fills it one InsertInterval call at a time. Each call adds a row and sends its own change, so large fixtures build slowly. Its comment also assumes that insertion scans up from the bottom, which is no longer how it works. The fixture should fill a large table quickly and leave the same rows that sorted insertion would.

FilledWindow sorts the random start/end pairs and calls InsertInterval for each one. Its comment says this is cheap because each entry lands at the bottom. That was true of the upward scan in InsertionRow. The scan is now being replaced by a halving search, so the comment no longer holds. Each insertion still adds a row and reports moved rows, so with a large row count the fixture does much more work than needed just to set up data. Since the intervals are already sorted, I know where every row ends up. I can call SetRowCount(rows + 2) once, then, inside the TableBatch, write Start and End for rows 1 through rows.

The new last row is blank after the resize, so I also have to write kTotalsLabel into its End cell myself. The durations and totals are left for the rbCentesimal and rbMinutos clicks to fill in, as before. A test should pin down that the table built this way matches the one that InsertInterval calls would build, row by row, including the totals label.